The no-allocation guarantee for the steady-state audio path is only tested when the device rate already matches the analysis rate. A device at a different rate, such as 44100 Hz feeding a 48000 Hz analysis, goes through rate conversion, and nothing checks that this path stays free of heap allocations per block. We need that coverage.

The existing SteadyStateAudioPathAllocatesNothing test runs 50 blocks through downmix<float> and into a ring-buffer sink. It asserts that AllocationCounter sees zero allocations and that the ring total is exactly 50 × 1024. That covers only the path where rates match. When rates differ, a resampling sink wraps the ring-buffer sink. That sink is the most likely place for a per-block allocation: growing output buffers, or scratch space inside the converter. I want a test alongside the existing one that builds ResamplingSink::create around a RingBufferSink, converting 44100 to 48000 with a block size of 256. I create the sink before the counter starts, so setup allocations are excluded. Then I run the same 50 iterations of downmix and push and require zero allocations. Because I now include resampling_sink.h instead of ring_buffer_sink.h, the resampling header probably brings in the ring-buffer sink too. That needs checking.

I don't pin the exact output total. Resampler latency and block boundaries make it hard to predict. Requiring it to be greater than zero still proves audio reached the ring. If create fails, ASSERT_TRUE stops the test and prints the error message, so a broken converter build shows up clearly rather than passing silently.